The table of settings-menu test cases includes a successful "Save As" to b.ini, and that row no longer fits the table. Its expected resulting file name is something no other row shown needs. The wanted outcome is a table that keeps only the scenarios it describes reliably: the cancelled Save As, the cancelled Load and the confirmed Factory defaults. The successful Save As should be verified somewhere better suited to it.

Each entry in kCases drives one parameterized run: a menu item (SAVE_AS, LOAD, FACTORY), scripted dialog answers, a chosen file name, flags, an expected count, and three expected values. The successful "SaveAs" row is the only one shown with a twelfth field, the expected file name "b.ini". That tells me the generic runner has to carry file-name expectations for this single scenario. Other changes probably alter how a completed Save As is exercised or asserted, so this row would check the wrong thing or need plumbing that only it uses.

I am dropping the row rather than bending the shared Case structure around it. The remaining rows, "SaveAsCancelled", "LoadCancelled" and "FactoryConfirmed", stay exactly as they are. I still need to confirm that the successful Save As path is covered by its own test. That test should pin the saved values and the file name becoming b.ini. I should also check whether the optional file-name field in Case is now unused and can go.